Stepping to the previous or next file in the edit window currently writes the shown file's edits straight into the main window's shared list entry, through a pointer to that list. The window is meant to report back only through callbacks, and the opener should decide what to store. The outcome wanted: each step hands the shown file's edits back to the opener for that one file, never applied to all, and the window itself writes no entry. Tests should check what is handed back per step, not a record the window keeps.

Right now `stepToFile` reads the trim range and calls `writeShownEntry`, which overwrites `entry.edits` on the shared list entry. It also appends the entry to `stepping.written` if it is not there already, a list of weak pointers that `steppedEntries()` turns into a list of entries. `fileList` is a `FileList*` pointing at the main window's own list. So the window mutates opener state directly. That contradicts the header's contract that it reports back only through callbacks. It also needs the bookkeeping list just so tests can see what was touched.

I'll turn `fileList` into a value copy of the opener's entries, used only for reading. I'll add a `storeEditsBlock` callback that takes an `EditResult`. `writeShownEntry` becomes `steppedEdits`, which returns the edits instead of assigning them. It keeps the same rule: when the range read is not Fine, the entry's earlier start, stop and `isTrimFanxuan` stand. Each step calls the block with the shown entry, those edits and `applyToAll` set to 0, whatever the Apply To All setting holds. A step is for one file. With that, `stepping.written`, `steppedEntries()` and the `<algorithm>` include can all go. The null check on `fileList` drops out because a value list can't be null, though an empty one still fails the bounds check.

The fixture no longer points at `files`. It captures what comes back in `steps` and stores it into the named entry, so tests that read neighbours' stored values probably still hold. The `EditResult` for Done carries `entry` rather than `fileIndex`, so the Next-then-Done test compares against `files[1]`. The stepping test should pin down that each step hands back the file it leaves, in order a, b, c, with `applyToAll` 0 and no done. At the ends of the list nothing should be handed back. The player window's subtitle loader probably hands back too, so its fixture needs the same block. It should carry the entry with its other edits intact.